Saving a sample as a WAVE file runs as one uninterrupted step, so a sample of megabytes can hold up the program with no way to stop it. A quit signal or other cancel is not heard until the whole file is written. The save should notice a stop before it creates the file and again between blocks of data, and a stopped save should leave no partial file. The bytes written must stay exactly what the WAVE format expects, whatever the sample's own layout. This fits the stop handling the image writers and distortions are getting.

WriteWaveFile takes a path and a qmSampleData and probably converts and writes the whole PCM buffer in one pass with no chance to stop. WAVE wants 8-bit data unsigned and 16-bit data little-endian, so a signed 8-bit sample has 128 added to each byte and a big-endian 16-bit sample has each byte pair swapped. For megabytes of data that loop is long enough that a quit signal goes unheard. The image writers and DistortBitmap now take a qmCancel and poll it per band of rows or per row, so the WAVE writer should take one as well, as an extra argument.

My plan is to poll once before the file is opened, then convert and write the data in blocks of about a megabyte, polling between blocks. I would rather not convert the whole sample into a second full-size buffer and write it at the end. That doubles the memory use, and the conversion itself would still run without a stop. Converting block by block into a fixed scratch buffer keeps memory flat and gives natural points to poll. On a nonzero poll result I close the file, remove it, and return the poll's code unchanged, the same contract the image writers follow.

There are edge cases. A block size that is a multiple of bytesPerFrame keeps the 16-bit byte swap from splitting a frame across blocks. The last block is usually short, so the test lengths must not be round: 3 MiB plus 3 frames of mono 8-bit, and 4 MiB plus 1 frame of 16-bit stereo. That also leaves the mono data length not a multiple of four, and the file is expected to be 44 header bytes plus the length rounded up to four, so the padding must survive the block loop. The header should still declare the true frame count, so a reader sees exactly `frames` frames. A stop at the very first poll has to come before anything is created, not after an empty file appears.

The test goes beside the SaveSample test. For each of the two layouts it runs a never-answering cancel and cancels that stop at polls 1 and 3. A stop must return the poll's code and leave no file at the path. A full run must return 0 and poll at least four times. It must match the format's bytes computed by hand from the pattern in pcm. It must also be accepted by Python's wave module with the right channels, sample width, rate 22050 and frame count. The pcm pattern i*7 + i/251 avoids repeating in step with block or frame sizes, so a byte misplaced at a boundary shows up.

Elsewhere, the SaveSample command should pass its cancel through to WriteWaveFile. The end-to-end quit test probably gains a long-command row that saves a large sample and signals once the written file is big enough, then checks the file is gone. That needs a look when I wire it in.